When a chunked request body arrives in many small chunks, the body buffer should grow in a way that keeps the total cost of receiving it roughly linear. At present, the tests only check the buffer's final size, for example that a body at the limit ends in no more than one byte above its length. They do not check how often the buffer is reallocated along the way. If the buffer grew once per chunk, every chunk would copy the whole body received so far. The wanted outcome is a test that pins the number of reallocations to about log2 of the body size while the body still arrives intact.

The test that checks the body buffer grows with the bytes that arrive covers the end state only. A 3000-byte body sent as small chunks through `Reading` must have a capacity of at most 3001 when reading finishes. A reader that resizes the buffer to exactly what each chunk needs passes that check. It also moves the body once per chunk, so the copying grows quadratically with the body's length. What I want to pin down is the path to the final size, not just the size itself, and the final bound has to hold as well.

I have no hook inside the reader, but the reader calls the endpoint for every read. So I subclass `oxScriptedEndpoint` and override `netRead` to look at a watched `std::vector<char>`, which will be the message's `bodyBuffer`. Each time its capacity differs from the last value recorded, I note the new capacity, then pass the read to the base class. Feeding `theSmallChunks` with `addBytewise` gives the reader as many reads as possible, so growth is observed almost step by step. Sampling only at reads can miss two moves that happen between reads, but that can only lower the count, and I am checking an upper bound. The first sample is probably the empty buffer's capacity, which counts as one entry.

The test reads the message directly with `readMessage(theWatched, 0, nullptr)` and first checks that the body is 3000 'c' bytes. It then requires at least two distinct capacities, so the buffer did grow, and at most `std::bit_width(3001U) + 1` of them. That bound allows doubling plus the initial entry and the final trim to the cap. Using `std::bit_width` requires including `<bit>`.